The simulator's runner loop is harder to follow than what it actually does. The poll set is assembled piece by piece, with a running count and a remembered stdin position. Picking the earliest wake-up uses a private helper. Unthrottled output is special-cased in several places. The power command names are matched one by one. Other files are being tidied the same way. This file should read plainly and behave exactly as it does now: the same wake-ups, the same handling of stdin, the close-event descriptor and the port, the same power commands, and the same output pacing.

Today Run fills a pollfd array one entry at a time. The signal descriptor always goes in. The close-event descriptor goes in only when CloseEvents() is non-negative, stdin only when stdinFd_ is non-negative, and the pty master only while portOpen_ is set. Because stdin's slot moves around, the loop records stdinIndex and later checks that it is non-negative before reading revents. Nothing here is wrong. It is only bookkeeping that the kernel already does for us, because poll and ppoll skip any entry whose descriptor is negative and report revents of 0 for it.

So I want a fixed four-entry array in a fixed order: signal, close events, stdin, port. Each absent descriptor becomes -1, and the port entry becomes -1 whenever the port is closed. The events requested for the port (POLLIN, plus POLLOUT when outbox_ has data) can be computed up front, because they don't matter when the descriptor is -1. The stdin check then reads fds[2] directly. A skipped entry never reports POLLNVAL or anything else, so ReadPowerCommands still runs only for a real stdin. The count passed to ppoll becomes std::size(fds), which needs <iterator>. I still need to look at the rest of Run for anything that read the port's revents through the old variable position, and move it to index 3.

For the wake time, the local consider lambda does the same job as the earliest-of helper the shared header is gaining, so I'll use that helper instead. The first assignment, for the unplugged poll, can be a plain assignment because wake is always empty at that point. The deadline is in Millis, so I'll give the helper an explicit Nanos argument so the conversion happens before the comparison. Likewise the callback-where-present check in Unplug becomes the shared notify helper, and config_.replugged still receives pty_.SlavePath() only when it is set.

For the power commands I'll look the trimmed line up in a small table of "on", "off" and "cycle" and convert its position into a PowerCommand. This only holds if the table's order matches the enum's values, so I'll put a comment on the table saying so, and I still need to confirm the enum really is kOn, kOff, kCycle from zero. Blank lines are still ignored, and unknown lines still produce the same message. std::find needs <algorithm>, and I should check that it is already included.

Pump is where I have to be most careful. At present, when throttle is off, allowance is std::string::npos, the pacer is never asked, and Sent is never called. I want to treat a baud of 0 as "no pacing" and call the pacer every time. That only keeps today's behaviour if pacer_.Allowance(now, 0) returns npos or at least something non-zero that never limits output, and if Sent(n, 0) changes nothing that NextSlot or later calls depend on. That needs a look at the pacer before I rely on it, and it may need a small adjustment there. The wake path is unaffected in any case, because it only asks for NextSlot() when throttle is on.

Tests should cover a run with stdin closed, without close events, and with the port unplugged, to show poll neither errors nor spins and still wakes on kUnpluggedPoll. They should check that each of "on", "off" and "cycle" reaches the right PowerCommand, and that an unknown word is reported. They should show that with throttle off the whole output goes out in one take. With throttle on, the existing pacing results should stay unchanged.